The screenshot tests cover the meal and category dialogs, but not the food item editor. That editor is now reachable from the Food Database menu. Its details page and nutrients page should be captured at each screen size, and the test should check that no label text is cut off.

In mealScreens the test loads the fixture's pizzeria category and shoots CDlgCategory, but it never opens the food sheet. Now that New, Edit and Delete Food Item are wired up and enabled in the main frame, the food editor is a real screen. It belongs in the screenshot set so layout regressions show up. I'll load the fixture's apple by fixture::kFoodApple through the data layer, the same way the category is loaded, and then build a CFoodSheet over it with window as the parent.

The first page goes through the existing shoot helper as "food-details". The nutrients page sits behind a tab, so I switch to it with SetActivePage(1) and verify that the call succeeds. Then I save it with Save plus Suffix(size). I assume shoot only captures the page that is currently showing. The test should also pin down that CutTexts returns an empty list on the nutrients page, which keeps clipped labels there from passing unnoticed. That calls for including FoodSheet.h and Food.h.